The design report PDF shows only a cross-section utilisation for columns and beam, with one "place" per combination. It says nothing about the frame's stability or about buckling. Stability and member checks are now computed: αcr, the buckling mode and lengths, sway imperfection, second-order design forces, and flexural and lateral-torsional buckling with interaction. The printed report should document all of this. That means a stability table per ultimate combination, the design forces where second-order theory applies, and which of the member checks governs and where. It also needs the governing check's key values and the full calculation path as appended pages. An engineer checking the design needs this on paper.

The report writer currently prints, per governing combination, the result values from ResultValuesOf and nothing else. For members, MemberCell and PlaceCell read an optional MemberCheck from c.check.columns and c.check.beam. They show Eta(), EtaPlace() or a "nicht berechenbar" fault. WriteGoverningChecks emits a single η row per member and then kCheckStatement. The results model has moved on. Each CombinationResult now carries an optional stability, and optional MemberDesign values as columns and beam. A MemberDesign holds a full verification with cross-section, buckling y/z, lateral-torsional and interaction parts, plus an unstable flag. The old MemberCheck path no longer describes what is checked.

I change WriteValues to take a vector of ResultValue instead of a combination. That lets me reuse it for the design values from DesignValuesOf(*c.stability). I print those under a "Bemessungsschnittgrößen" paragraph naming the theory, but only when stability exists and the frame is not unstable. The values are meaningless for an unstable frame.

A new stability section goes first on the back pages. It has one row per combination that has a stability result: αcr, mode, the two columns' buckling lengths, φ, and the theory used. Several edge cases need care. αcr can be non-finite when nothing is in compression, so I show "—" and "kein Druck" instead of a number. Buckling lengths are optional, so they print "—" when absent. An unstable frame gets a red "instabil (αcr ≤ 1)" cell in place of the theory. If no combination has stability, the heading is skipped entirely. I add <cmath> for std::isfinite.

For the member columns, η can be infinite. I factor out EtaCell, which prints "—" for non-finite values and colours by Met(). The place column becomes "maßgebend" and shows the check name plus its place from GoverningCheck and CheckPlace. It states the unstable case instead, and notes when class 4 is not covered. The governing table now lists each of kMemberCheckKinds separately. Each row shows its own largest η from LargestOf and the combination that gives it. The place comes from that combination's MemberDesign, reached through a pointer-to-member, so one lambda serves columns and beam. A summary η row follows. After it comes a small table of class, χ, λ̄, Mcr and C1 for the governing combination, which skips unstable members. The closing statement becomes kDesignCheckStatement. The alternative is a flat field list in one table, but splitting per check matches what the result view and the CSV/JSON export already do.

The calculation path comes from GoverningCheckRechenweg. It is rich HTML, not flow rows, so I lay it out in a QTextDocument and append its pages after the back flow. Laying it out needs the writer's page geometry, so the constructor takes a QPdfWriter& instead of a generic QPaintDevice. Count() has to include those pages so the footers' totals stay right. I hold the document in a unique_ptr that is only created when there are steps. Callers constructing DesignReportPages with a non-PDF device need a look. So do the declarations for rechenweg_, LayOutText and WriteTextPages in the header and helper code.

Tests should pin down several things. The page count should include the calculation-path pages and be unchanged when there are none. An unstable combination should show no design forces and print the instability text. A tension-only combination should print "—" for αcr. And each of the five check rows should name the combination that actually gives its largest η.